On Windows the installer attaches only the context-menu handler to each convertible file class. There is no plain "Convert to ...." entry of our own that sits next to the handler. We want setup to also register that entry wherever the platform offers one. It should be written, verified and removed together with the handler, on the same classes, so that install and uninstall stay symmetric. The failure message also needs to fit each platform, because the current text only talks about a registry file and its folder.

Today HandlerRegistration writes the ShellEx\ContextMenuHandlers\VeltroShl key for each class and records the classes in a list so they can be detached later. handlerIsAttached only compares that key's default value with handlerClassId. registrationFailedText is a single inline constant telling the user to check the registry file and its folder. That advice makes sense for a hive file, but it is wrong once the same code runs against the real Windows registry.

I'll let the registration carry an optional ConverterVerb. It is passed in through the constructor, stored as verb_, and defaults to nullopt, so existing callers keep their current behaviour. I'm choosing this over a separate registration pass because a separate pass would need its own list of classes and its own success check. When a verb is present, attachVerb runs right after the handler value is written, and detachVerb runs right after the handler key is deleted. handlerIsAttached also returns false when the verb is missing, which means a half-written class counts as a failure and produces the failure message. registrationFailedText becomes an extern declaration, and each platform's source defines its own wording. runInstaller gains a trailing optional verb parameter and hands it through to the registration.

The tests should cover the following. An install with the verb leaves "Convert to ....", MultiSelectModel "Document" and the expected command on every stored class. An uninstall removes the verb on exactly the stored classes. If the verb cannot be written, the failure text is shown and the run returns 1. Runs without a verb behave as before. Because the test hive now sits on a sandbox, it can also be checked to confirm that ignored switches write nothing.